When the program is checked, each entry's numbers get read twice: once by the standard reading of the line's words, and then again by the parse. The parse should be able to take the numbers already read instead of reading them again. The parsed block must stay identical to the bit, because this path runs for every line of every run and redraw.

Right now the check walk calls cnc.ParseLine(), and for F, I, J, Z and the other axes ParseLine calls ScanNumber on the kept word text. The standard reading has already tokenised the same line and holds each word's number. I want a helper in this header that turns those tokens into a ReadNumbers record, which comes from line_words.h, for the parse to consult. It takes only words that lie inside the entry's text, are upper-case, have a letter with a WordSlotOf slot and a number of at most 15 characters, and keeps the first of any repeated letter. It records each word's offset from the start of the text and the length up to the end of its number. I measure positions by pointer difference, since the text is a view into the line.

Where the two readings could differ, the parse still decides: it uses the known value only if the offset matches its own word position plus the trim offset and nothing after the number would let the scan read on. Zero is stored as plain 0.0, which probably matters for negative-zero words like X-0. The test needs to pin down that the block comes out bit-identical with and without the known numbers. It should cover lower-case letters, repeats, exponents, D and & marks, blanks inside numbers, comments, glued words and NaN.